In the LV2 build, a host never learns the parameters' values unless one of them changes. It doesn't get the defaults when the instance starts, it gets nothing after a state restore, and when it asks for the values it gets no answer. Generic UIs and automation therefore show stale or empty values. The host should get all of them at these three moments.

JUCE's LV2 wrapper sends a patch:Set to the host only when a parameter's value changes. The processor reads the LV2 control port through Lv2Messages, but today it only uses it for time positions, so a host's request for the values goes unanswered. Nothing announces the values at prepareToPlay or after setStateInformation either. I'll add a method that walks getParameters() and calls sendValueChangedMessageToListeners with each current value, which makes the wrapper emit them. I'll call it in prepareToPlay, after a restore (in both the adopt path and the deferred unusedState path), and on request.

The request arrives on the audio thread inside readLv2Messages, and notifying listeners isn't meant for that thread. So I'll set an atomic flag there and let the existing timerCallback exchange it and do the announcing. The method returns early unless wrapperType is LV2, because VST3 and AU hosts would take such notifications as user edits. A test should check three things: all seven values are reported on creation, all of them again when asked, and the restored values after a state restore. Answers may lag a few blocks, so the test has to run blocks until something is reported.